The scripted fake media framework behind the player record tests models far more than those tests now use. Pins track real peers, the mixer has an output pin that video is routed through, the source rectangle is stored, and almost every graph step can be scripted to fail and is logged. The player tests have been trimmed and no longer drive most of that, so the fake is mostly dead weight that is hard to read and maintain. I want the fake cut back to what the remaining tests depend on, with the behaviour those tests check left exactly as it is.

Today each FakePin holds a weak_ptr peer. A static Connect links two pins, Disconnect unlinks them, and FakeFilter::FreePin finds an unlinked pin of a given direction. A Mixer filter gets an extra "Output" pin. FakeGraph::RenderEx sends audio to the AudioRenderer, but sends video through the mixer's input and out of its output into the VideoRenderer whenever both are free, using the Find and FreeInput helpers. Load, SetRenderingMode, SetVideoClippingWindow, SetBorderColor, DisplayModeChanged, AddFilter, AddSourceFilter, RenderEx and SetNotifyWindow all go through fw_->Step. That logs a line and lets the script fail the call by name, and AddFilter uses the "AddFilter:<name>" key. The filter also keeps a source_ rectangle next to dest_.

The player tests that exercised those failure boxes and log lines are being cut back. So most of these scripted failure points, and the log lines they write, are no longer asserted on. The mixer route is not observable from the record either. The engine only cares whether the renderer's input is connected, because GetNativeVideoSize keys on that. I could keep the peer model and just drop the Step calls. But nothing asks which pin a pin is connected to, so a plain connected flag is enough.

My plan is to replace peer with a bool. ConnectedTo will reset its out-pointer and return S_OK or VFW_E_NOT_CONNECTED from that flag. I still need to check that no caller in the engine dereferences the pin it gets back. RenderEx becomes a single rule: a "Video" stream goes to the first VideoRenderer whose input is not yet connected, and anything else goes to an AudioRenderer. It marks both ends connected and returns VFW_E_CANNOT_RENDER when no such renderer exists. The mixer keeps only its input pin. The steps that no longer need scripting return S_OK, apart from SetNotifyWindow, which still writes "SetNotifyWindow view" or "SetNotifyWindow none" to the log directly. SetBorderColor keeps a scripted failure through fw_->Check, so a test can still fail that step by name. SetVideoPosition and GetVideoPosition ignore the source rectangle, since the view never crops the source.

There are a few edge cases to watch. RemoveFilter no longer disconnects pins, so a source's output pin stays marked connected after its renderer is removed. That is fine as long as no test rebuilds a graph on the same source, and I should confirm that. RemoveFilter now logs with the stored filter name, and only after it has found the filter, so a call for an unknown filter returns VFW_E_NOT_FOUND and writes nothing to the log. If the engine adds two video renderers, the second video stream goes to the second one, which differs from the old FreePin order: that looked only at the first renderer and failed with VFW_E_CANNOT_RENDER. If the engine adds a mixer, its input is never connected, and I should check that nothing reads that pin's state.

Other places have to follow. The FakeScript comment should stop mentioning the "AddFilter:<name>" key, and the log comment should stop listing "AddFilter Audio Renderer". The player record tests lose the cases that scripted failures on the dropped steps. They keep the Box helper and the newer Chain form for a failed step followed by its caller's unknown-code box.

The tests should pin down a few things. Opening a clip must still succeed and reach the seek setup. GetNativeVideoSize must answer only once video has been rendered into the renderer. A clip with a stream but no free renderer of its kind must surface VFW_E_CANNOT_RENDER. The RemoveFilter log lines must carry the names the graph gave the filters. A scripted SetBorderColor failure must still produce its box.